The card simulator loses bytes at both ends of a program's session on a pty the card owns. A card that speaks when the port opens (straysAtOpen) can do so before the program has flushed its input, which the program does right after setting its line up. On a loaded machine that flush comes late and wipes out what the card said. Separately, when the card is stopped by a signal just after the program writes its close and exits, the close's SYN goes unheard. Both should behave as a real card would: the program hears the opening words, and the card hears the close.

Today PtyLine::watchProgramPort counts the program's port as open once the settings have held for kOpenSettle, and only then calls m_card.programPort(true). The header comment assumes the settling time covers both the program's probe of the port and its flush of the input right after opening. That assumption only holds when the machine is quick. A card with straysAtOpen can therefore write its stray bytes into the pty just before the program calls tcflush with TCIFLUSH, and those bytes are gone. On the other end, play() leaves its loop on g_stop and reads no more from the line. A SYN the program wrote just before it closed and exited can still be sitting in the kernel, and the card never records the close.

For the opening, waiting longer is not an answer. Any fixed time loses on a slow enough machine. On a line the card owns, the master end can report the program's flush directly: with TIOCPKT set, each read from the master starts with a status byte. A status that is not TIOCPKT_DATA and carries TIOCPKT_FLUSHREAD means the program flushed its input. I'll enable packet mode in the constructor when m_ownsLine is true and record whether the ioctl succeeded in m_packets. read() then takes the status byte off the front of every read and sets m_programFlushedInput when it sees a flush. A status-only read carries no data, so it is skipped. watchProgramPort opens only when the settle time has passed and the program has flushed, or when packet mode is off. When the port reads as closed again, the flag is cleared. If the ioctl fails, the line keeps its current behaviour.

For the close, PtyLine gets a finish(limit) that play() calls after the loop when g_stop is set. It takes in whatever the program wrote and lets it cross, waiting at most the limit, and does nothing if the line has failed or the card's port has vanished. The limit can be generous: a close's SYN takes 9 ms at 1200 baud, so one second is plenty.

There is a subtlety in look(). Bytes the program has written may still be moving through the kernel, and FIONREAD does not count them yet. A zero-timeout poll on the fd before the FIONREAD hands them over. Without it, m_emptySince could be stamped while a byte is still in flight, and finish might miss the SYN.

Two things need care with the byte handling. The per-byte loop has to run over the data after the status byte, not the whole buffer; otherwise the status byte would show up as noise on the card's side. And a flush status arrives alone in its read, so skipping empty reads also skips flushes cleanly.

Tests need a helper that opens the slave end the way the program does, non-blocking, and reads whatever is available. The first test sets the line up and steps well past settling without flushing, then checks the transcript does not yet say "the program's port opened". It then flushes and expects that note and "ABC" to arrive within a few seconds. The second test writes a SYN, drains, closes the slave, and calls finish. It expects "SYN: the program closes the connection" in the transcript and no "noise", which would catch a leaked status byte.